When the task scheduler code builds a trigger identifier or formats a boundary timestamp, any failure from the wide-string formatting is silently ignored. The code then carries on with an empty or incomplete string that gets passed to the Task Scheduler. Such failures should be reported as errors through the usual error path, not hidden.

In `Task20::setTriggers`, each trigger's identifier is written into a 128-character zero-initialized buffer with `std::swprintf` using `L"trigger%ld"` and the loop position. `formatBoundaryTime` writes the broken-down local time into a 64-character buffer in ISO-like form and returns it as a `std::wstring`. Neither checks the return value. `swprintf` returns a negative value on an encoding error or when the output doesn't fit, and the buffer contents are then not something to rely on. The code can therefore hand a blank or partial id or boundary string onward without any sign that something went wrong.

I'll test each return for `< 0` and route the failure through `KV_CHECK`, which the surrounding code already uses to raise HRESULT errors. In `setTriggers` I'll use `E_UNEXPECTED` with the existing `function` name, since an id built from an integer shouldn't fail. In `formatBoundaryTime` I'll use `E_INVALIDARG` with the same context string as the earlier localtime check, because odd year values from the input time are the probable cause. Truncating or retrying with a larger buffer isn't worth it, because valid inputs fit well within these sizes. A test should check that normal times still format exactly and that trigger ids keep their current form.